Step 4's object creation and object removal each contain the same copied handling for turning a catalogue generator's output for one table into target statements. This covers a silent cancel, which must still abort, an unreadable catalogue, which costs only that table, a DDL message, which is logged, and splitting the text for the target kind. The copies should be merged into one shared place so the two flows cannot drift apart.

Today criarObjetos and removerObjetos each run their generator inside a try block. Each rethrows CancelamentoSilencioso, sends any other std::exception to log.exibir through TextoErro and moves to the next table. If EhMensagemDDL is true, each writes TextoMensagemDDL to the log and skips the table. Otherwise each loops over DividirComandosDDL of the text. The only differences are the generator's arguments and the per-command work. I want one helper next to ExecutarComandoDestino in the step-4 occurrence log unit that takes the generator as a std::function<QString()>, plus the target kind and the log, and returns a QStringList. An empty list means the table is passed over, so the callers' continue becomes an empty loop.

A lambda captured by reference fits both generator signatures without templating the helper. The header needs <functional>. The cancel must still propagate, so the rethrow stays first, ahead of the std::exception catch. Tests should pin three cases: a throwing generator logs its error and the next table still runs, a message text is logged and no commands are executed, and a silent cancel escapes the loop.